Loading a configuration file that fails always says "Selected file is not valid for this model.", whether the file is missing, is a folder, is a pipe or device, cannot be read, or was saved as UTF-16 by an editor. Saving a configuration or the model defaults fails with a bare "Unable to save" and no reason. Choice values beyond their list are quietly pulled in. Users cannot tell what to fix. Each failure should name the path and the problem, and a successful load should warn once about every value it had to change.

Today ReadConfigurationFile gives up early when stat reports a file over 16 MiB. It then calls ReadFileText with a null error pointer and hands the text to ReadConfigurationText. Every one of those failures comes back as a plain false, and LoadConfigButtonClick turns any false into kFileNotValid. The information is lost at the point where it exists. ReadFileText already accepts an error out-parameter, and WriteFileAtomically does too, but both are passed nullptr. The fix is mostly to stop throwing those reasons away.

On the read side I keep a readProblem_ member and clear it at the start of each read. ReadFileText fills it; judging by the messages the tests expect, it probably produces "PATH: reason". The size guard sets it to the path plus "is too large to be a configuration file". I also limit that guard to regular files with S_ISREG. A FIFO or a device should fall through to ReadFileText so it reports "is not a regular file" instead of being judged by a meaningless st_size. Whether ReadFileText avoids blocking on a pipe still needs a look, because the test opens a mkfifo path.

A new LoadFailureText builds the message. With a recorded problem it gives "Unable to load " plus the problem and a full stop. With none, the text was read and only the model check refused it, so the old kFileNotValid stays. LoadConfigButtonClick then shows LoadFailureText.

UTF-16 needs its own check, because such a file reads fine as bytes and then simply fails the model check. I treat it as UTF-16 if the first two bytes are FF FE or FE FF. Without a mark, I look at the first even number of bytes, at most 16 and at least 4. If every pair has a zero in the same position and a non-zero byte beside it, the file is UTF-16. That catches both byte orders without a mark and stays cheap. Data that is mostly zeros fails the non-zero half of the test, and text too short to judge is left to the model check. I considered decoding the file instead, but a clear "save it as plain text" is what the user needs.

For clamped choices, ReadConfigurationText knows the integer it read, and after Put the control's itemIndex shows what was kept. For Choice rows I record the row and the stored value whenever the two differ. I format the report only after the unit groups are put back, so it matches what the controls finally show. Each entry reads "SECTION/KEY: stored became index", followed by "(none)" for a negative index or the item's text when the index is in range. ReadConfigurationText only collects the list, and the OutOfRange accessor exposes it. ReadConfigurationFile shows one warning with kOutOfRangeIntro, one entry per line, so callers that load text directly are not prompted. Both functions clear outOfRange_ first.

On the save side, WriteConfigurationFile gains an optional error pointer that it passes to WriteFileAtomically, and SaveConfigButtonClick appends that error under kUnableToSave. For the asked-for default save I call WriteConfigurationFile with ModelDefaultsPath, "=" and defaults mode. I am assuming that matches what SaveModelDefaults writes, which needs checking. The silent branch keeps SaveModelDefaults. Tests should pin each load message exactly: absent file, folder, FIFO, /dev/zero, an unreadable file read as another user when running as root, and UTF-16 with a little-endian mark, without a mark, and big-endian. In every case the controls must be unchanged and BulkLoading left false.